The shared language-text and error-box helpers (SetLangText, LoadLangString, ReadToolsDword, and the like) are reached as bare, unqualified names from every dialog and page. They should be used through their envhelpers namespace everywhere, so callers stay unambiguous and keep compiling once the helpers stop being global.

This about dialog's OnInitDialog calls SetLangText unqualified three times: once for its own caption (IDS_APP_TITLE) and once each for controls 1039 and 1040 (version and copyright). It then scales the picture through wizardkit::ScaleAboutPicture, which is already qualified. Those bare calls only resolve while the helpers sit in the global scope. Once they move into envhelpers, this file probably stops compiling.

I could add a using-declaration, as I plan for the jobview and viewertest files, which call the helpers many times. Here there are only three calls, so writing envhelpers:: at each one is clearer and matches the other about dialogs. Nothing changes at runtime: the same string IDs go to the same controls, and the function returns true as before. The real check is that the whole project builds. I still need to search for any other unqualified callers left behind.